Debug traces of IPMI requests and responses can hide only one contiguous run of data bytes. A URI written to or read back from the BMC can carry more than one secret part, and each must be masked wherever it lands in a Set request or a Get answer. One run cannot cover separate parts without also hiding the plain bytes between them. Any set of positions should be maskable, and a cleared record should still hide nothing.

Right now sTraceSecretTag holds a start and a length for the request and another pair for the response. IsSecretByte checks whether an index falls in [start, start + length), and the logging loops call it for each byte. On the ext-config side there is a single G_sUriSecret range, and PlaceSecret intersects a piece's offset and length with it. That works for one password span. Once the URI code finds several secret spans, one range per direction cannot describe them: it either misses a span or widens to hide the non-secret bytes in between. A small fixed array of ranges would cap how many spans are allowed and make the overlap arithmetic harder. A bitmask of IPMI_DATA_CAPACITY / 8 bytes per direction can describe any pattern. A zero-initialised sSecret{} still means nothing is hidden, so the existing callers keep their idiom.

IsSecretByte now takes the mask first and bounds-checks the index, so a negative index or one at or past IPMI_DATA_CAPACITY reads as not secret. A new MarkSecretByte ignores an out-of-range index. Since mask size is IPMI_DATA_CAPACITY / 8, I need to check that the capacity is a multiple of 8, or the top indices would overrun the array. The logging calls and the fuzzer update to the new argument order. PlaceSecret becomes a per-position loop over a bitset of item positions. The fuzzer should take a list of text spans, offset by the length byte, and require that every byte of every span is masked in both the Set request and the Get response traces.